The window titles the keyboard service and the configuration window use, and the number of the message they exchange, are copied by hand into several places: the service itself, its tray and UI test helpers, the simulator control tool and the latency benchmark. Each copy can drift on its own. A rename or typo in one place would make a tool silently fail to find the window or miss messages. These identifiers should be defined once and used by every program that needs them.

In the benchmark, an anonymous namespace holds its own kServiceTitle, kConfigTitle and kConfigMessage = 1224 next to the bench-only kStopEvent. Latency and IdleLink use FindWindowW with the service title to reach the service. They create a fake configuration window with the config title so that the service's replies reach them, and IdleLink posts kConfigMessage to the service. The simulator tool has the same pair of titles plus the message written as WM_USER + 200. The service headers have their own kConfigWindowTitle, kServiceTitle, kStartingTitle and an unsigned kConfigMessage. That is four or five spellings of facts that only work while they agree exactly.

I plan to move these into one settings header that the service, the benchmark, the simulator tool and the UI test helper all include. The bench's private copies then go away, and its call sites use kServiceWindowTitle, kConfigWindowTitle and kConfigMessage. I keep kStopEvent local because nothing else needs it. I'll also rename the service's starting title to kServiceStartingTitle so its name matches the others in the shared header. A local alias per file would still leave the literals scattered, so sharing the header is the point. The message type deserves a check: the service declared it unsigned and the tools used UINT. Either way it has to feed PostMessageW and compare against a window procedure's UINT without a warning.

To test, the benchmark's Latency and IdleLink runs must still find the service window and get the reply. The simulator's listen and post paths must still see message 1224. I'd also pin the shared message value to WM_USER + 200 at compile time so that the two forms of it in the code can never disagree.